When a register tab fetches its contents while the program has no connection to the server, it says at once that the server did not answer. That is misleading, because nothing was sent. The tab should instead say plainly that it is not connected, and still tell the user to press Ångra to fetch again.

Today `TRegisterTab::Fetch` hands the bytes to `Channel`. If there is no channel, or the channel returns false, it calls `ContentsTimerTimer()` right away rather than waiting out the fetch. That handler is the path for a wait that really timed out, so it probably leaves the `kNoAnswer` text ("Servern svarade inte…") as the status. That text blames the server when the real cause is that nothing was ever sent. I still want the timeout handling to run, since it probably ends the wait and restores the tab, but I don't want to change its wording, because a real timeout should keep saying the server did not answer.

So I will add a `kNotConnected` string, declare it in the header next to the other status texts, and set it as the status right after the immediate `ContentsTimerTimer()` call. One thing still needs a look: whether `ContentsTimerTimer()` fully stops the wait timer. If it does not, a later tick could put the no-answer text back over the new message.

The example fill for the client list also changes. After choosing the client, it now feeds the same callables answer a server would send, from a shared constant, instead of copying the resources list directly.

A test should check three cases. With no `Channel`, or one that returns false, the status must read the not-connected text. With a working channel, the fetching text must stay. A real timeout must still show `kNoAnswer`.